Every engine instance reads the embedded HRIR data set and resamples the whole bank to its sample rate by itself. This makes each construction heavy, and several engines in one process each hold an identical copy. The data set's header is also trusted as it is. A file with a different value type, Fortran ordering or another shape would be misread rather than refused. The wanted outcome has two parts. Engines at the same sample rate should share one immutable bank. A data set of the wrong type, order or shape should be rejected with a `std::invalid_argument` whose message names what was found.

Right now `BinauralPanFFT::load_hrir_bank` builds a fresh `NpyArray` from the embedded `BinaryData` blob and takes the three dimensions straight from its shape. It resamples every direction and ear with the member `CatmullRomInterpolator` into a per-engine nested vector, padding the length up to a multiple of 4. The only data-set constant in this file is the 48 kHz source rate. The grid sizes sit elsewhere as literals, 16020 directions in the engine source and 89 by 180 in the engine header. Nothing checks that the values really are `<f8` in C order. The loop copies `num_taps * sizeof(double)` bytes per response, so a `<f4` or big-endian file, or a transposed shape, would silently produce garbage responses.

I want to separate building the bank from owning it. This file becomes a pair of free functions. One validates an `NpyArray` header against a shared grid description, `hrir_grid`, that the generator tool can also use. The other builds an `HrirTable` from a data set and a sample rate and returns the table rather than a length. The interpolator stays a parameter because the build still drives and resets it. Taking it as a parameter keeps the function free of engine state. Ownership and sharing then go to a separate cache that hands out `shared_ptr<const ...>` for the data set and the table. The engine keeps those pointers and derives the response length from `(*hrirs)[0][0].size()`.

I could have kept the validation inline in the builder. I keep it as its own function for two reasons. The cache can probably call it before building. Tests can also exercise it on a copied `NpyArray` whose header fields are altered, without touching any values. The order of checks matters for the messages. Type comes first, then Fortran order, then the exact shape vector compared against `{NUM_DIRECTIONS, NUM_EARS, NUM_TAPS}`. That vector comparison also catches wrong rank, such as two or four dimensions, or a flat array. The shape text follows numpy's tuple style, so a one-element shape prints with a trailing comma, like `(4100640,)`, and the messages read like the file's own header. This file then needs `<stdexcept>` and `<string>` and no longer needs `BinaryData`.

Beyond this file, the engine header switches its members to shared pointers and exposes `get_hrirs()` as a dereferenced `HrirTable`. `compute_hrir_index` reads through a local reference. The constructor comment should say the first engine at a rate is heavy and later ones share, and that a bad data set throws. The grid sizes in the engine and the generator should come from `hrir_grid`.

The test should confirm the embedded data set passes. It should then feed about ten header variants and require each to throw `invalid_argument` with the offending detail in `what()`: `'<f4'`, `'>f8'`, `'<i8'`, "Fortran", and the printed wrong shapes, including the rank-1 and rank-4 cases. It should fail if any variant is accepted.